When a live stream drops while I am listening behind live, the player treats it like any other drop. It shows "reconnecting" and stops the sound, and once the retry budget is spent it fails straight away. The audio it has already kept, which I haven't heard yet, is lost. Pressing play while it reconnects does nothing. Paused HLS streams also let go of their connection even when pause should hold. I want what is kept to play on through a drop, with the failure reported only once that audio has been heard. The player should also report its play position.

Today the player tracks the play position with loose fields: m_live, m_liveLagBytes, m_segmentStart, m_playedMs and the m_running timer. Each caller works out "where are we" from these for itself. applyTargetState measures the start cushion from m_segmentStart and refuses to act unless m_phase is Ready. onDropped always calls setReconnecting(true), and on GiveUp it fails at once. So a listener who is behind live, with the decoder kept and unheard bytes still in the timeline, loses all of that the moment the network goes away. I want one object to own this, a PlayPosition built with m_timeline. It should answer isLive, startOffset and hasHeardAll, take a clock so it can be tested, and give a natural home for a positionMs override.

The decision in onDropped then reads plainly. If the decoder is kept, the position is not live, and it has not heard all of reachedOffset(), the sound plays on. If reconnecting is still allowed, I wake the follower instead of showing "reconnecting". If the budget is spent, I stop reconnecting, stay in Reconnecting, and store the error in m_failWhenHeard so followPosition can report it once the position reaches the end. That stored failure has to be cleared wherever the story ends differently: on preroll (the network came back), in fail(), and in releaseConnection(). soundCanPlay() widens Ready to "Reconnecting with a prerolled feed pipeline", and applyTargetState and play() use it. That is why play() gains a Reconnecting case. reachedOffset() is needed because the decoder may have been handed fewer bytes than the timeline holds. soundRuns() probably replaces checks on m_running. onPrerolled should keep a paused HLS stream held, not only a paused ICY client.

The tests should drive PlayPosition with a scripted clock and byte rate. The cases to pin down: staying live while the sound runs, even past what is kept. Seeking back beyond the oldest kept byte. Going to live while paused, which then falls behind. Holding past the kept span. A fed limit below the timeline end. A live lag longer than what is kept.